The project tree handles links to folders and files with names that aren't valid UTF-8 badly. A symlinked folder should be browsable when the user opens it, not read with the whole project up front. A file that can't be opened should show why in its row, and clicking it should explain the problem instead of silently trying to open it. The explanation should also be readable when the panel is too narrow to show it.

Right now the TreeView header knows a root Node, the set of expanded paths, the selection and the built rows. A click on a file row always emits fileSelected. The loader is about to stop reading linked folders during the load and to mark entries such as non-UTF-8 names with a problem text. The view therefore has to supply the missing contents itself. I'll pass tree_rows::build a callback that reads an unread folder through NodeService().readFolder. The result goes into a map from path to unique_ptr<Node>, so each link is read once, and the rows can keep pointers into it. setRoot clears that map, so a reload reads links fresh, while expansion by path survives as before. Because the map holds unique_ptr<Node> and Node is only forward-declared here, the destructor has to be declared here and defaulted in the source file.

A file row with a problem should emit a new fileRefused signal carrying the path and the reason, instead of fileSelected. The owning panel needs to show that message in its notice label and hide the label again when a good file is picked. The problem text is painted muted after the label. I'll also override event() so that a tooltip shows the full message for any row with a problem. Tests should check that a linked folder is read only once it is expanded, that reloading drops the cached reads, and that clicking a problem row emits fileRefused and not fileSelected.